The escaping switch in make_auth_line puts each case label, its append and its break on one line. That probably does not match the project's formatting style, so the formatter flags this file. The file should conform to the style without any change in behaviour.

make_auth_line walks each character of the API key and escapes it for a quoted string. Double quote and backslash get a backslash prefix. Backspace, form feed, newline, carriage return and tab map to their short escapes. Any other byte below 0x20 becomes a \u escape with four hex digits. The logic is fine. The problem is layout: the seven short cases are packed as "case X: line += ...; break;" on single lines. The configured formatter probably does not allow short case labels on one line, so running it rewrites the block.

I will put each case on three lines: the label, the append, then the break. That is what the formatter expects, and it avoids turning the rule off or wrapping the block in format-off markers, which would let the style drift. Each case keeps its character and its escape string exactly, and the default branch stays as it is. Because the output cannot change, existing tests of the escaping need no edits. If none exist, a test should check that quotes, backslashes, the named control characters and other low control bytes all escape as they do now.